Opening or resetting the favorites list with a very large collection, such as a million entries, stalls the window: nothing is drawn until the view has placed every row. The first rows should appear at once, so large favorites collections stay responsive.

Today the list control's QListView uses the default layout mode. Even with uniform item sizes, it places every row in one go whenever the list is set, which costs about 50 ms for a million favorites. FavoriteRows is also being changed so that a blank search no longer builds a vector of every record number, so the remaining cost sits in the view's layout pass. Switching the view to QListView::Batched with a fixed batch size lets it draw the first rows immediately and place the rest a batch per event-loop turn. I prefer this to paging rows in through a fetch-more model, because that would change what count() reports and how rows are addressed.

The batch size constant still has to be defined next to the control's other constants. I also need to check code that sets the current row or scrolls far down right after the list is replaced, since those rows may not be placed yet. A test should show that setting a very large list returns quickly, that the top rows render at once, and that after the event loop runs every row, including the last one, can be reached.